Starting a slide show a second time, or after opening another picture with File Open, can leave the old picture on screen instead of loading the first slide. Batch writes also skip entries. Every run should load its first slide, and every entry should be written.

The show step avoids reloading when the path equals m_lastShownPath. Nothing resets that field when a run starts, so a stale path from an earlier run, or from a picture loaded outside the run, suppresses the load of the first slide. I will clear m_lastShownPath at the start of RunLoop. Saving a reload then only happens between passes of one run. WriteStep has the same flaw: it compares m_lastShownPath with m_curSlidePath. Clearing alone would not help a picture listed twice in a row, because the paths still match.

So for writing I will compare entries instead. I will add m_lastStepSlide, reset it to 0 in StartWriteRun, and record m_slideNo after each step. Only a pass that lands on the last step's entry again is skipped. The halted case (m_haltState == 1) still recomposes the slide. The test runs a show, then loads the second slide the way File Open leaves it, then starts again. It expects slide numbers 1, 1 and m_width 3, probably the first slide's width.